Tests that need a frame's host window, or a flat list of every visible entry under that window's menu bar, can't get them. Both helpers live privately inside one frame's test file, and the window helper only accepts that one frame type. Other frame tests, probably including upcoming ones about several windows and runs, need the same checks without copying the code.

At the moment `host_window` and `menu_entries` sit in an anonymous namespace in one test file, and `host_window` takes a `SEDQ_FRAME_WND*`. The real work is just `frame->window()` cast to `QMainWindow`, so nothing ties it to that type. I'm moving both into the shared test header next to `click` and `status_line`, as inline functions so each test file can include them without duplicate definitions. `host_window` will take a plain `QWidget*`, which means any frame can use it. That covers a frame attached to the host's main window and a detached one that is its own window. The cast can still return null if the top-level window isn't a `QMainWindow`, and callers should expect that. The header also needs `QMainWindow`, `QMenu` and `QMenuBar` included.

`menu_entries` moves unchanged. It walks visible top-level menus and the submenus under them, and emits `aboutToShow` on each menu before reading it, so menus that fill themselves lazily are up to date. It skips separators and hidden actions, and it queues submenus only once, so a menu reachable twice is not walked twice.

The original file drops its private copies. Its `status_bar` and `host_entry` helpers then resolve to the shared versions. The existing tests in that file must still compile and pass unchanged, which shows the move didn't alter behaviour.